Today a read of an SMBus device that a kernel driver owns goes through silently, as if `i2cget -f` had been given. Reads behind a driver should be held back until the user agrees, as writes already are. The command line's `--force` should let reads through, on whichever controller the command may look at. When a read or write is held back, the user should get a clear message that nothing was sent and how to force it.

In this file, `driverRefusal` is asked once the controller is chosen, and `writeFailureText` already turns an EBUSY carrying a driver name into words. Nothing here covers reads, because the bus has read behind drivers without asking. Now `ReadSmbus` fails with EBUSY and sends nothing until `permitReadBehindDriver` or `permitWriteBehindDriver` is called. So the command-line path needs two helpers. One grants that permission when `request.force` is set. The other explains a held-back outcome. The grant has to happen before the controller is known, since a scan may try both controllers. I loop over 0 and 1, skipping the one the request excludes when `request.controller` is set. That is safer than granting only on the eventual choice.

In the held-back message, a command meant to write reuses `driverText` and says nothing was written. A pure read uses `readBehindDriverText`, which names the controller. Both end by pointing at `--force`. The callers in the command paths probably still need wiring to call both helpers. A test should pin down three things: without `--force` no permission is granted, with `--force` and a controller only that controller is granted, and both message variants come out right.